Every theme class that owns per-unit resources repeats the same bookkeeping by hand. Stripes, Monai and Aluminum each declare a destructor, an AfterConstruction override and an FCounted flag, only to register with their unit's instance count and leave it again. The copies are nearly identical, easy to get wrong when a new theme is added, and they clutter headers whose real content is painting. I want these Default-derived themes to get their unit registration and release from a shared place, with no behaviour change: pattern bitmaps and glyph images are still created on first use and freed with the last instance.

Today TTxStripesTheme and TTxMonaiTheme derive from TTxPatternedTheme. Each one calls TPatternUnit<Self>::AddInstance in AfterConstruction, sets FCounted, and then chains to TTxPatternedTheme::AfterConstruction. Each destructor calls RemoveInstance only when FCounted is set, so an object whose AfterConstruction never ran does not decrement a count it never raised. TTxAluminumTheme does the same against TThemeUnit<TTxAluminumTheme> on top of TTxDefaultTheme. These are three copies of one idiom, and the only differences are the base class and which unit holder gets counted.

I plan to lift the idiom into a class template in themes/ThemeLifeCycle.h, TDefaultBasedUnit<Derived, Base, Unit>, placed between each theme and its former base. It takes the concrete type so it can name the unit statics, the base so it can chain AfterConstruction and inherit constructors, and the unit holder. Patterned themes pass TPatternUnit<Self>. Aluminum passes only two arguments, so the unit parameter probably defaults to TThemeUnit<Derived>. Each theme then only needs using TDefaultBasedUnit::TDefaultBasedUnit. Virtual dispatch for PaintBackground, BuildPattern and the rest is unchanged. Glyphs() still reads TThemeUnit<Self>::GlyphImages, so I need to confirm that TPatternUnit either owns or also counts the glyph unit, as it presumably did before. The template has to keep three things: the FCounted guard, the order of counting before chaining to the base's AfterConstruction, and removal in the destructor. Because the source files no longer need the removed definitions, I'll also drop their leftover using kit::Fill and kit::Line declarations and switch them to ThemePainting.h. The TTxTheme-rooted themes such as OfficeK move to a different helper, so they are not part of this template.

Tests should pin down three cases. First, creating and destroying two Stripes instances allocates the pattern bitmap once and frees it after the second instance is gone. Second, an instance destroyed before AfterConstruction leaves the count untouched. Third, Aluminum's colour cache still builds after registration.